Every time a simulator's facility index pair is opened, the airport order is worked out anew by sorting every airport. For the same, unchanged pair this work is repeated on each open, which slows startup. When an earlier open has already produced the order for these very files, the open should be able to reuse it. It should still fall back to computing the order whenever no trustworthy saved order exists. Callers should also be able to tell afterwards whether the order was reused or computed.

Today FacilityIndex::Adopt resets the index and validates the pair with ValidatePair, which also gives the airports by offset. It then always calls BuildAirportOrder before taking ownership of both mapped files. OpenIndexPair opens the two files and hands them to Adopt. It has no way to supply an order from an earlier open, so the full sort runs every time, even for an identical pair.

I'll give Adopt and OpenIndexPair an optional callback, KeptOrder, that defaults to empty. Adopt asks it only after validation succeeds, passing the mapped files and airportsByOffset, because that is what the callback needs to judge whether it holds an order for these exact files. If the callback returns true, its order is used. Otherwise, or with no callback, BuildAirportOrder runs as before. A callback keeps the index code independent of where orders are stored, since the search-cache side can supply one via KeptOrderAt. A flag, m_orderWasKept, records which path was taken; reset() clears it, and orderWasKept() exposes it.

For edge cases: a refused pair returns before the callback is asked, and the index stays closed. If a callback returns false after partly filling the order, BuildAirportOrder overwrites it, so nothing half-written survives. OpenIndexPair's header declaration and the friend declaration must change to match, with the default argument placed in the header. Tests should cover three things: a valid kept order is used and orderWasKept() is true; a rejecting callback yields the computed order with the flag false; and searches and sorts over a kept order stay within the pair, as the fuzzer now exercises.